When two widget windows have captions that begin alike, such as "Фото последнего ТС с перегрузом" beside "Фото последнего ТС", a narrow title bar shortens both to the same first word. They cannot be told apart. Where it fits, the longer one should show its distinguishing last word. Separately, it must be possible to tell whether a container is hidden under another one that came to the front later, including free-standing windows.

Today ShownTitle falls back to first-and-last words and then to the first word plus an ellipsis. ShortTitleWidth measures only the "first … last" form at the least point size. So with a sibling caption that shares the first word, both titles shrink to "Фото…". I want a predicate on the container. It is true when another container's caption starts with the same word but lacks this one's last word. When it holds, "…" plus that last word is tried before the first-word fallback. ShortTitleWidth then takes the narrower of the two forms. It needs at least two words. Captions without a rival keep the old behaviour. Tests must allow the lone last word only when the predicate holds and "first … last" does not fit.

For coverage, Qt exposes sibling order through parent->children(), since a raise puts a child last. It gives no stacking order for top-level windows. So I record a counter on the form when it receives ZOrderChange, and also on Show or WindowActivate when it is a window. This probably relies on a counter in the registry. Overlaps no deeper than a frame width, and ones wholly inside the container, should not count. Bringing a container forward should re-raise the ones lying inside it.